When a file holds several experiments one after another, as COPASI writes them, the reader handles it poorly. Without a header row, the error about blocks of numbers can be hidden by an earlier complaint about naming the columns. It points at the second block instead of where the data starts, and it always says "blank lines" even when the source counts rows. With a header row, a repeated header further down is not recognised as another experiment. Both cases should be refused clearly, naming the right places, so users know to save one experiment per file.

In `frame_table`, the headerless branch computes the width, calls `given_names`, adds a note, and only then calls `refuse_more_blocks`. If `given_names` throws first, perhaps because the layout or `--columns` does not fit, the user gets that error instead of the real cause, which is several experiments in one file. So I am moving the block check ahead of `given_names`. It only needs `table`, `records`, `kinds`, `end` and `width`, all of which are ready by then. The message itself is also off. It reports `first_line`, which is where the second block starts, and the word "lines" is fixed. I will pass in `records[data].line` as `first`, report that as the location, mention `first_line` as "the next at …", and build the separator wording from `table.places` so a source that counts rows says "blank rows".

Tables with a header have no check at all. COPASI repeats the header above each experiment, so the later rows probably end up below the table without any error. After the rows are collected, I will scan the records from `end` onward. A record counts as a repeated header when its `width_of` equals `width` and its fields, trimmed, equal `table.header` one by one. If one is found, I throw an `InputError` at that record's line, citing `header_line` with `in.places`. I am comparing against the final `table.header` and not against raw header fields. I still need to confirm that `table.header` holds trimmed names, because only the record side is trimmed in the comparison. I also need to confirm that equal `width_of` guarantees `fields` is at least as long as the header, or `std::equal` could read past the end.

Tests should cover four things. A headerless file with two blocks and a bad `--columns` must give the blocks error at the first data line, naming the next block's line. The wording must follow the source's places. A headed file with its header repeated further down must fail at the repeated line. A later row that resembles the header but has a different width or different names must still be read.